When an RTMP server refuses a stream, the user learns almost nothing about why. A key already in use by another publisher, a wrong application path and a rejected key all end up as a plain input/output error or a closed connection. That happens whether the refusal comes while the connection opens or later, while the stream is running. The server usually says why in its own words, or stops at a point that makes the reason clear. Users should see the actual reason, such as "name in use", "connection refused" or "key refused", so they can fix their settings instead of guessing.

The open path already runs the library's lines through a per-thread log capture. `MuxTarget::open` wraps `openCapturing` in an `av::ThreadLogCapture` and records `failureReasonFromLog(said.lines())` when the open fails. That classifier only understands TLS lines, though. An RTMP server that answers the connect or publish request with an error, or just hangs up, reaches us as an I/O error or an end of stream, and we report it generically. The write path has no capture at all. `write` returns whatever `av_interleaved_write_frame` or the sticky `ctx->pb->error` gives, so a refusal during the stream is just a number.

The refusal text lives in FFmpeg's RTMP client log: "Server error: ..." at the error level, plus debug lines for each request it sends. The shared classifier is gaining the ability to read those lines and to use the error code to tell how far the client got. At open time I pass it `lastOpenError` alongside the lines, so a closed connection after the connect or publish request can be classified too. `openCapturing` resets it to AVERROR_UNKNOWN at the start. I'll check that every failing path in it stores the real code before returning; otherwise the classifier sees an unknown error and may not infer anything.

For writes I capture around `av_interleaved_write_frame` too. The comment on `open` says this thread handles this connection alone, and I'm relying on the same being true when writing, so the lines captured belong to this write. I store `rtmpRefusalFromLog(said.lines(), r)` in a new `lastWriteLogReason`, exposed as `writeLogReason()`, and reset it to Other on success so a stale reason can't stick to a later failure. The sticky-I/O check needs care. Today it returns `ctx->pb->error` immediately. I'll fold that into `r` first, then classify, then return, so a packet that only joined the interleaving queue after the server hung up still gets a reason. A capture object per packet costs something, and it's worth a look on a busy stream. It seems cheap next to a muxer write, and it is the only point where the server's words can be tied to the failure.

I'm also moving `PublishRoute` and its helpers out of the anonymous namespace into the header. `routeFor` becomes `publishRouteFor` and `setNetworkOptions` becomes `addPublishOptions`, because a generic name in a public header would be ambiguous. Making them visible lets the route and option building be exercised directly, and probably reused by whatever else needs to open the same destination. The header now needs the SOCKS bridge include, which is added there. The remaining file-local helpers stay in their own anonymous namespace blocks, re-opened around the exported functions.

Whoever turns a failed write into a user-facing failure still has to be taught to ask `writeLogReason()` and prefer it over `failureReasonFor(r)` when it isn't Other. That caller and the new reason strings for the added enum values need checking. The classifier also now ignores TLS lines above the warning level, so routine TLS progress over RTMPS no longer looks like a handshake failure and hides the RTMP reason.

Tests should cover these cases. A write failing after an "Already publishing" server error yields the name-in-use reason. A success afterwards resets the reason to Other. A queued packet with a sticky pb error is still classified and returns that error. An open that closes right after the connect request reports the server refusing the connection, and one that closes after the publish request reports the key refused.